Scheduled control reports can only leave through the maker's report service. Owners who want letters to come from their own mailbox have no way to set that up. The owner should be able to choose between the service and their own mail server, giving host, port, encryption, login, password and an optional sender. The password and the service key must never show on screen, in the log or in an error text, even when a server echoes them back. A failing scheduled send should keep its waiting time across a restart.

Today ReportMailSettings holds the recipients, times, frequency, sections and the times error, and nothing about how the letters leave. The only way out is the report service with its token. Retry state for a failing period lives in the delivery service as m_failingKey and m_nextAttemptAt, so a restart forgets it. ReportMailBookkeeping only records the last period, last sent, last attempt and last error. When the service's reply is turned into an error, withoutSecret replaces an exact copy of the token. A copy in another case, split by other characters, or Base64-encoded, as a login sends it, passes through untouched.

In the header I add a ReportMailWay choice (service or smtp) and a MailSecurity with three modes: TLS from the start, STARTTLS, and none. I also add SmtpServerSettings with host, port, security, login and sender. defaultPort gives 465, 587 or 25 per mode. senderAddress falls back to the trimmed login when no sender is given. A defaulted operator== lets the settings comparison keep working. The password itself stays out of the record. The record carries only passwordSet and tokenSet, which the store fills and which are never written back from here. A screen or audit entry built from the record therefore has no secret to leak. Saving takes the password and token as separate values.

connectionProblem tells, as the sentence a send would fail with, what is still missing for the chosen way. For the mailbox it checks host, port, login, password and sender address. For the service it checks the access key. No encryption is allowed only toward a server on this computer, which isLoopbackHost decides: localhost, ::1 and 127.x.x.x. Edge cases to respect are an empty sender with a login that is not an address, a port that is stored but unreadable (the store then falls back to defaultPort), and hosts with surrounding spaces.

I replace the exact-match masking with revealsSecret. It catches a secret in any case, with anything between its characters, or in Base64, and it also flags any six-character run of it. shortReply keeps a server's reply to one line of at most 300 characters. When a reply reveals anything, the service shows a plain "Отчёт не отправлен" instead of a patched string, because patching can't be trusted to catch every form. The bookkeeping gains retryPeriod, retryFailures and retryAt, so the schedule check reads the wait from storage rather than from memory.

The settings store needs keys for the way, the SMTP fields, the password and the three retry values. The delivery service collects both secrets for the check. The built-in token seed goes away, so tokenSet reflects only what the owner entered. Tests should pin several things: a save-and-read round trip of the SMTP fields and the two flags; audit rows for the password and token ending in "•••"; revealsSecret on case changes, separators, Base64 and six-character fragments; the loopback rule; the default ports; the sender fallback; each connectionProblem sentence; and that the retry wait survives a reread of the bookkeeping.